When a data file is opened and saved again without edits, text fields do not come back byte for byte. Trailing blanks in a name or key are lost, because the next write trims them as padding. The saved file then differs from the file that was opened. Texts, including their trailing blanks and any bytes the code page leaves undefined, should survive an open and a save unchanged.

File_Get_Byte_Data_Str reads a string in one of two ways. In a fixed field it takes the whole field and stops at the first NUL. Otherwise it scans up to a limit for a terminator, and without one it uses the whole limit. In each path it returns the decoded bytes and nothing more. Once decoded, "HELLO    " looks the same as a fixed-field text padded with blanks, so a later write that trims trailing blanks drops the user's blanks. I could stop the writer from trimming, but then blank padding read from fixed fields would grow into the text. The better fix is for every return path of the reader to append one QChar(0). That NUL marks where the real text ends, and the blanks before it are kept.

This relies on the writer and the text holder treating that trailing NUL as the end marker and not as content. The test compares Name.Text() against the plain string, so that still needs checking, along with any other caller that compares raw QStrings. A round-trip test should patch a terminated name with trailing blanks, a name made of bytes the code page leaves undefined, and a fixed key with inner and trailing blanks. It should then open, check Text(), save, and expect identical bytes, with no data-changed flag set.